If the saved settings file is missing but its last good copy ("SavedSettings.plist.last-good") still exists, the game starts empty as if on a first run. The next save then overwrites the copy and the player's profile is lost. A start in that state should recover the settings from the copy and log it. A recovered copy should also be restored as the file right away, not only at the next save.

Today the constructor treats a missing m_path as a first run and returns early, without looking for the last good copy. The copy is consulted only after a load fails and moving the damaged file aside has been tried. This leaves a gap. Suppose a start moves the bad file aside and is then killed, or the disk is full, before the next save. The following start finds no file and starts empty. The save after that overwrites the copy. Even when the copy does load, nothing writes the file back, so the same gap stays open until the game saves.

I'll check once whether the copy exists. A first run then means having neither the file nor the copy. Both paths, a missing file and a failed load, go through one recoverFromCopy, which logs either outcome. To write the file back I need the copy's bytes exactly as read, so load gets an optional output. Before writing with writeFileAtomically, I re-scramble the bytes when isScrambledDataPath says the target is scrambled. If that write fails, the copy is kept and the next start tries again. Tests should cover four cases. A missing file with a good copy restores both the contents and the file on disk. A missing file with no copy starts empty. A scrambled target round-trips. A bad copy logs and starts empty.